Opening a file from the command line (`lumidot FILE`) should behave exactly like the Open command, in every format. Today a relative name is stored as given. If the current folder changes later, Save writes to the wrong place. The next Open dialog also doesn't start from the opened file. There is a second problem: the refusal message for a damaged file builds the "inside entry X" phrase from a fixed Japanese fragment that translators cannot reach. Saving back to where the file came from matters, and so does a fully translatable message.

Right now `openFile` passes `fileName` to `loadRecording` just as it was given and stores that same string in `SaveDialog1`. A command-line argument such as "a.syx" is relative to whatever the current folder is at that moment. If the folder moves afterwards, Save resolves the name somewhere else. So I resolve the name once, with `QFileInfo(fileName).absoluteFilePath()`, before loading. The load and the save-back then name the same file. Resolving it at save time instead would be wrong, because by then the folder may already have moved. I also set `OpenDialog1.fileName` to that path, so the next Open starts from the file just read. Both assignments happen only after the load succeeds and the save question isn't answered with Keep. A refused or missing file therefore leaves `SaveDialog1` untouched, which is empty in a fresh form.

In `refusalText`, the " の" fragment was a `QStringLiteral` concatenated onto the entry name. Word order there is language-specific, so it belongs in its own `tr()` string with a placeholder. That fits the wider move of user-facing strings to `tr()`. I'm also splitting the expression into a named `part` for readability.

Tests should cover four things. Each of the four formats opens with no dialog and no prompt. `SaveDialog1` and `OpenDialog1` hold the file afterwards. A relative name opened from another current folder is saved as the absolute path. Damaged and missing files get the same message that `loadRecording` reports and leave nothing to save back to.